The audio loader finds tone files named "tone-BR.mp3" and reads the bit rate out of each name by cutting at hard-coded offsets (5 and 9). Those numbers only match the current prefix and suffix by coincidence of length. If the naming pattern ever changes, the parsing silently breaks. The file-name pattern should be written down once, and both the lookup and the parsing should follow it.

Right now `CStreamRoutes::loadAudio` lists files in the folder that match "tone-*.mp3". It takes the bit rate with `name.mid(5, name.size() - 9)`. The 5 is the length of "tone-" and the 9 is that plus the length of ".mp3", but nothing in the code says so. The glob and the offsets are two separate copies of the same fact. Someone who edits the glob without the numbers gets a bit rate that is probably garbage or fails `toLongLong`. In that case the file is dropped with no message.

I'll define the prefix and suffix once, as constants next to the other file-scope constants, with a comment giving the "tone-BR.mp3" form. I'll build the glob from them and compute the `mid` start and length from their sizes. The result is the same as today: same start, same length, same files matched. The `ok` check and the read into `m_audio` stay as they are. Non-numeric names like "tone-x.mp3" are still skipped because `toLongLong` fails. A test should load a folder with, say, "tone-128.mp3" and a non-numeric tone file, then check that only the 128 key appears and that it holds that file's bytes.